The applet-folder copy helpers and the picture-pick routines only accept a full settings `Page`. Any other control-holding page cannot reuse them to copy picked pictures, sounds, textures or fonts into the applet folder, or to look up files already there. They should work for any page that holds controls.

Today `AppletFolderCopy::intoAppletFolder` and `pathInAppletFolder` take a `Page &`. So do the picture helpers such as `warn`, `readSize`, `matchesOther`, `takeFile` and the pick routines. All they actually use is `context()` (folders and services), `appletId()`, `pageId()` and `text()`. Those are control-level accessors, not anything tied to page templates, layout or validation. I am moving the control accessors (`text`, `setText`, `isChecked`, `setColour`, `section` and the like) and the id/context members out of `Page` into a base `ControlPage`, which `Page` now derives from.

With that base in place, the helpers should take `ControlPage &` and the header should forward-declare `ControlPage` instead of `Page`. The sources then include `controls/ControlPage.h` rather than `pages/Page.h`. The alternative is leaving these helpers on `Page`, but that keeps the dependency on the whole page class for no reason. The behaviour of each helper stays the same. Callers passing a `Page` still work through the base reference. A test should check that copying and the applet-folder path resolve the same way through a `Page` as before.